Several run options, including the high flash before a test print or run, cleaning before a run, the task name on the label, the span move and the UV lamp selection, are read from the machine option word. They belong to the second option word. Because the bits overlap other meanings, prints can behave wrongly. Each option should be read from the correct word and defined once.

Right now PrepareTestPrint calls HighFlash when p.machineOptions has 0x8000 set, using a file-local kOptHighFlash. The run code has its own copy of the same constant and the same check in StartPassLoop and DoPrintPause. Cleaning before print, name on label and span move each have their own local copy as well, and the UV lamp nibble at bit 20 is written out inline. These options live in options2, so reading machineOptions tests bits that mean something else there. The label test's comment hints at one such overlap: 0x100 is tied to the cleaner input. I will put the option2 bits in one shared header and include it everywhere. Fixing each local constant in place would keep the duplication that let them drift.

Some locals stay as they are, such as kOptKeepNotify, kOptCapAfterPrint and kOptExtReady. Whether they really belong to machineOptions still needs a look. The tests should set options2 instead of machineOptions. The label test no longer needs the cleaner input forced on. A test should pin down that setting only the options2 high-flash bit makes HighFlash fire, and that clearing it stops it. Where practical, the test-print path should be covered too, not just the first pass.